The seed generator only writes fuzz inputs (rom, state and savefiles corpora). The soak test needs the same small cartridge programs as ordinary playable ROM files it can load directly. Without them, it has no ready set of varied cartridges to run. The generator should also write those programs out as cartridge files in a new subdirectory of the output directory.

Today the program takes DIRECTORY and writes DIRECTORY/rom, DIRECTORY/state and DIRECTORY/savefiles through the Seed helper. The rom seeds are probably built with FuzzCartImage and FuzzCartKinds, the same helpers the fuzz targets use. The soak test needs real cartridge images, not fuzz-target byte streams. So the cleanest source is those same builders: FuzzCartImage(FuzzCartKinds[k]) should give a complete image per kind. I'd rather reuse them than keep a second set of test ROMs in the tree that could drift from what the fuzzers exercise.

I'll add a Cartridges step that loops k from 0 to 7 and writes kind<k>.gb into a "cartridges" subdirectory, and call it after SaveFileSeeds in main. The bound 8 has to match the length of FuzzCartKinds, which I still need to check. I also need to confirm Seed creates the subdirectory as it does for the others. The header comment should mention the new directory. A test should check that eight .gb files appear and that the soak test loads each one.